The platform seam that windows use is kept in the display layer. That seam covers message boxes, the file chooser, waits and the print dialog. It is really window-level machinery, so display holds Qt dialog code that does not belong there. Move it into the windows layer so each layer owns what it uses.

Right now main() builds display::QtMessageBoxes, display::QtFileChooser, display::InputBlockingWait and display::QtPrintDialog. It passes them with a display::DesktopUrlOpener into display::Platform. The exit window, the report window and the test fakes all reach these types through display. The message boxes, save dialogs and print dialog are window concerns, so I am moving the Platform struct, its interfaces, MessageIcon and the Qt implementations into the windows namespace under windows/. The URL opener stays in display, because only the other pieces move. In main that means including windows/qt_platform.h and switching the namespaces. The platform is still built from the same five services in the same order.

Every consumer has to follow. The test fakes now derive from windows:: bases, and FakeUrlOpener probably moves into its own support header, since it implements a display-side interface. The exit window includes windows/platform.h. Report window code is probably already inside namespace windows, so it can drop the qualifier. The Qt platform tests move along with the code and now call windows::makeMessageBox, windows::makeReportSaveDialog, windows::makePdfSaveDialog and windows::InputBlockingWait. They should pin down the same behaviour as before: the message-box title, icon and plain-text format, the alert accessibility, the save-dialog filters, and input blocked during a wait. The build files still need a look so the moved sources land in the right targets.